After the last finalize, any host call such as closing a port, grabbing or reading a property silently builds a fresh camera list, which also starts a wait thread, though the driver should have no cameras then. Teardown also leaves the list reachable while it is half destroyed. Opening a port is racy too: two threads can claim the same port, and port numbers above the host's range are accepted. Between finalize and the next initialize, calls should fail with the usual error. Each port should hold one camera, with out-of-range ports refused.

Today `CameraList::GetInstance` is also the factory. When the atomic `sInstance` is null, it takes `sCreationLock` and constructs a list. The constructor makes a `CameraWaitThread`, so any entry point that calls `GetInstance()->GetByPort(...)` after `Release` quietly brings the driver back with an empty list and a live thread. `Release` also deletes the list while `sInstance` still points at it, and stores null only afterwards. The comment there says this is on purpose, because closing cameras may look the list up. But that lookup then reaches an object in the middle of its destructor.

I want two operations instead of one. `GetInstance` becomes a plain acquire load that may return null, and a separate `Create` keeps the double-checked construction under `sCreationLock`. Whatever runs initialize probably has to switch to `Create`, and I still need to find those callers. For the many port-based entry points, a null guard at every call site would repeat itself. A static `CameraOnPort` instead does the lookup and, with no list, logs and throws exactly what `GetByPort` does for an unbound port. The host then sees one failure mode for both cases. `openCVLPort` needs its own null check, because it goes by name.

`Release` has to reverse its order. It returns early when there is no list. Otherwise it first stops every delivery, since a delivery under way still reads rows through the list, then unpublishes, then deletes. That way nothing that runs while the cameras close can find the list. The delivery-ending loop already sits at the top of `Destroy`, so I move it into `EndDeliveries` and call it from both places. It removes waiting cameras from the wait thread and waits for deliveries in flight. `Destroy` will call it a second time, which should be harmless because the cameras are no longer waiting by then, but I want to confirm that `WaitForDelivery` returns at once when idle.

The port check has a gap. `FindOpenOnPort` only counts cameras that are already open, and the check and the later `Open` are separate steps. Two threads can both see the port as free, and a camera still opening holds nothing yet. I plan to replace it with `BindPort`, which holds a new `mBindLock` and does three things. It refuses if any other camera has that port bound, whether open or opening. It returns true for a camera that is already open, leaving its own `Open` to refuse. It refuses a camera whose port is not -1, because that camera is being opened on another thread. Otherwise it calls `Camera::Bind`. The `DeferredLog` is declared before the lock, so messages go out after the unlock, matching how the wait thread avoids logging under its lock.

In `openCVLPort`, the -1 check widens to anything below 0 or at or above `getCVLMaxNoOfPorts()`, because later calls address cameras by port alone. One open question is whether a failed `Open` resets the port to -1. If it does not, the port stays claimed, so `Camera` needs a look.

Tests should check these points. `GetInstance` is null before `Create` and after `Release`. A call on a port after finalize returns 0 and starts no thread. Two concurrent opens of different cameras on one port let exactly one through. Out-of-range and negative ports are refused. `Release` during an active delivery waits for it before deleting. `Release` with no list does nothing.